Reading a layout back from a large patch costs far more memory and time than it should. Every patch line carries several full-width fields, and every address gets its own heap-allocated list. A patch written from a template with many lines therefore spends much of its time allocating and missing the cache. I want the reader to keep a much smaller record per patch line and to look up template lines faster, especially when the patch follows the template's order. The results must stay exactly the same, including when one address holds several placeholders or when the patch lists its addresses in a different order.

Right now the reader stores each patch line as a `size_t` number, two `string_view`s (the address and the whole line) and a pointer to a `PlaceholderRule`. Each `AtAddress` holds its own `string_view`, a `std::vector<std::size_t>` of patch-line indexes and a `matched` counter. So a patch with many distinct addresses makes one small heap allocation per address. The hash table is sized to at least four slots per patch line. For a patch the size of a big template, all of this is much larger than the cache, and the lookups pay for it.

I'll pack `PatchLine` into 32 bytes. It keeps a data pointer plus 32-bit sizes, number and address index, and a one-byte rule number into `kRules` instead of a pointer. The 32-bit fields are fine because a patch read whole is at most tens of megabytes. The address text is just the start of the line, so `AtAddress` no longer stores it; it reads it from its first line. The per-address vector becomes a chain through the lines, with first, last and untaken indexes. Taking the next line at an address then means following the chain, which keeps patch order, rather than bumping a counter.

The constructor can count newlines to reserve the line vector once. It can also hash all addresses first and prefetch a slot some lines ahead. The table can drop to two slots per line. I'll also add a cursor: a patch written from the same template lists its lines in template order, so the next address is usually a few lines past the last one taken, and can be found without hashing. The cursor must never take a line out of chain order. `finish` and anything else that reads `rule`, `matched` or `patchLines` still needs converting.

The tests should use templates with two placeholders at the same address. They should also check that reading a patch, reading it with one group of addresses moved to its end, and reading it with a short unmatched address added (which turns off the four-byte ending filter) all agree.